Switching a pre-amp pedal in or out, or flipping the effects switch, changes the sound abruptly and can click. The compressor is worst: switched in, it lets its make-up gain through at full before its detector catches up, so the level pumps. Pedals should fade in and out smoothly, and the compressor should come back in already clamping as it would be now.

Right now the pre-amp engine just skips a pedal whose switch is off, and it skips everything when effects are off. The compressor's level detector therefore sits idle while the pedal is out. When I switch it back in, the detector starts empty. The make-up gain goes straight through at full level, and then it clamps down, which pumps. The engine gets a per-pedal crossfade. On top of that, while the fade reports the pedal fully off, I give the compressor a `keepWarm` call that lets its detector follow the signal without touching it.

The untouched path needs care. The compressor processes in place, so I plan to run it on a private `warmCopy` and to raise the threshold to an unreachable 600 dB while I do, so no gain reduction is computed where it shouldn't be. I'll have to check how the threshold interacts with the detector inside the framework compressor. Then I restore the user's threshold afterwards. The warm copy has to be sized in `prepare` so the audio path never allocates. A test should check that the buffer comes out bit-identical from `keepWarm`. It should also check that switching in after loud material shows no overshoot above the steady-state level.